Two problems with how the command handles files and the screen. First, names shown on a terminal are cleaned one byte at a time: only C0 controls and DEL become "?", whatever the host treats as a control, and a name cut to fit can end in half a multibyte character. Which characters act on the screen should be the host's call, and a cut should never split a character. Second, a Ctrl-Z that lands while a file is open for exclusive probing stops the process with the file held, locking every other user out until it is continued.

Today shown_text walks the name byte by byte, swaps any byte below 0x20 or equal to 0x7F for "?", and stops at size - 1 bytes. That is one fixed rule for every host, and it cuts wherever the byte limit falls, so a multibyte name can end mid-character. I am asking the host layer for the length of the character at the current point and whether it is a control, through terminal_character_length. A control is shown as a single "?". Any other character is copied whole, or, if it does not fit in what remains of the buffer, it is dropped together with everything after it. On Windows the answer stays one byte, with C0 and DEL as the controls, because in the ANSI code pages 0x80–0x9F are printable. The POSIX side probably needs a locale-aware version in the console code.

In probe_file the exclusive open can leave the process stopped by SIGTSTP while the file is open. I am holding stops from just before call_btrieve's open until just after the close, and I am allowing them again right away if the open fails, which also covers the file-in-use branch. I am deliberately not holding stops across print_no_users. A write to a full pipe can block there, and a stop must still reach the process at that point. So the hold covers only the open and close, not the whole probe. The header promises no system call unless a stop actually came. The console has no job stops, so on Windows both calls do nothing.

Tests should check four things. After Ctrl-Z the stopped job holds no flock or lease (via /proc/locks). A stop that comes during the open takes effect after the close. Output blocked on a pipe can still be stopped. A truncated multibyte name never shows a partial character.